The main window currently does everything for open projects itself. It keeps the list of frames, tracks pending closes and a pending exit, asks about unsaved changes and runs the exit confirmation. All of this is wound into widget code, so none of those rules can be exercised or reused without the window. I want the project rules, such as the limit of three projects, close and exit sequencing and save prompts, owned by a separate workspace that the window only displays and asks questions through. Every existing main-window behaviour and test expectation must stay unchanged.

Right now TfmMain holds a public QList<TfrRank*> ProjectFrames and its own state: a QSet of frames whose close waits for a check, m_exitPending and m_exitConfirmed. Alongside that it has a set of private helpers, among them createFrame, addProjectTab, saveProject, askToSave, removeProject, watchCheck and checkEnded, plus FormCloseQuery/FormClose. The rules for how many projects can be open, what happens when the last one closes, and the order in which modified projects are asked about on exit live inside slots that also touch widgets.

I'm moving that logic into a Workspace that owns the projects and their state. TfmMain implements a WorkspaceView interface, privately so the view hooks aren't part of the window's public surface. The view supplies the window's side: creating and destroying a project, showing captions with the selected index, choosing a file to open or save, asking to save changes, confirming exit, showing an error and closing. Each frame is wrapped in a FrameProject adapter kept in a map keyed by the TfrRank pointer. I could have kept the frame list and simply delegated a few calls, but the list and the pending sets would then have to be kept in step with the workspace. That is exactly the duplication this is meant to remove, so the list goes.

That removal is why this test file changes. ProjectFrames stops being a member the window keeps in step with its tabs and becomes a const accessor that builds the list on demand, probably from the workspace's projects in tab order. So every test use turns into ProjectFrames() with a call: the helper that checks only the selected frame is visible, the start-up test, the refusal of a fourth project, closing the only project, closing a middle tab, opening a file, exit with several modified projects, and cancelling the exit confirmation. The running-check test gets the same treatment. The assertions themselves don't change, because the behaviour is meant to be identical.

The edge cases to keep intact are these. After N3 and two N4 clicks the tab count and frame count both stay at 3 with no prompt. Closing the only project destroys the frame, so the QPointer goes null, and a fresh visible "new project" appears. Closing a middle tab selects the last. Cancelling the exit question leaves both frames modified and the window visible. On a running check, a close has to wait until the check ends; closePending now asks the workspace through projectOf instead of a local set, and exitPending forwards to it as well. The order that ProjectFrames() returns must match tab order, or the "frame i belongs to tab i" assertions in the visibility helper will fail.

Other pieces move too. Command and the error-text extraction go into the workspace, and command becomes public on the window as a forwarder, and the destructor still uses it to store properties. The menu and tab-control construction leave the window source, presumably for another file. WorkspaceRules moves under a workspace directory, so its include paths change. The running-check test also stops peeking at frame->HTTPCYPR and asks the frame's check run for busy state instead, which needs its new includes.

Tests should pin down that the accessor reflects tabs exactly after every operation. That means count equality, index-to-tab correspondence, and that closed frames really are destroyed rather than left alive in the map. The existing suite already covers this once it compiles against the accessor. Where useful I'd add direct tests against Workspace with a fake view, since being able to test that way is the point of the split.